The three File menu items that talk to the unit (save configuration, apply configuration, compare with file) decide whether they are usable by watching the form's cmdUpLoad button and reading its enabled state. So the main window depends on a widget's look rather than on whether a unit is actually connected. A menu click also checks busy and enabled state separately. The items should be enabled exactly while a unit is connected and follow every change to that state. A click during a running exchange should start nothing. Closing the window should still end any pending wait at once.

Right now MainWindow installs itself as an event filter on form_->controls().cmdUpLoad. On EnabledChange it calls followUploadButton, which copies the button's enabled state onto the three file actions. addFileAction's lambda emits the requested signal only when !form_->isBusy() and the button is enabled. closeEvent calls form_->abortForClosing(). All of this reaches into frmMain's widgets and convenience wrappers. The form is moving to a session::Connection that owns what is known of the unit and emits changed. The form itself now drives cmdUpLoad from that signal, so the button is a follower too. Watching it is a second-hand, fragile way to track connection state.

I'll connect to form_->session()'s changed signal and rename the slot to followConnection. It sets the actions from isConnected() and is called once at construction so the initial state is right. That removes the eventFilter override and the QPushButton include, and the header declarations change to match. For the click, I route through connection.whenIdle and check isConnected inside the callback. That is the same idle gate that cmdDownLoad and cmdCancel use via onIdleClick, so menu items and those buttons refuse work during a sequence in the same way. I capture the connection by reference. It lives in the form, which outlives the menu actions, though I should confirm whenIdle runs synchronously or refuses rather than queueing for later. closeEvent calls session().abort() directly, since abortForClosing goes away from frmMain.

Tests should pin down several things. The file actions start disabled. They become enabled after a successful scan and disabled again after a lost line. Triggering an action while an exchange is pending emits nothing. Closing the window during a wait ends it promptly. Existing tests that toggled cmdUpLoad to drive the menu probably need updating to drive the connection instead.